The resize grip in the corner of frameless windows announces itself to screen readers as "Resize window" in English only. The application is being made translatable, and this accessible name should appear in the user's language like the other user-facing strings.

In WindowImplBase::Create, a frameless window gets a QSizeGrip named "sizebox". Its accessible name is set from a plain QStringLiteral("Resize window"), so it never goes through any translation lookup. Elsewhere in the app, user-visible strings such as tooltips, status text, error messages and other accessible names are being routed through the shared text helper. This grip is one of the places that still bypasses it, and a screen-reader user in another locale would hear English here.

The fix is to include the skin texts header and wrap the string in TrQ, the same helper the neighbouring code uses. That way the string is collected for the catalogue and returns a QString directly. The object name "sizebox" is an internal identifier, probably matched by the skin, so it stays untranslated. A test should check that without a catalogue the accessible name is still "Resize window", and that it is translated when one is loaded.